When a ticket or invoice is cancelled or deleted, the closing message only says the document was taken down. It never says how much cash to hand back, yet the cut already assumes an amount was returned. So the cashier has to work it out, and the drawer can drift. The message should state the amount to give the customer, with two decimals. A document that is already cancelled should give back nothing more. A related problem: with electronic invoicing on, an invoice number that exists both as electronic E and paper F cannot be cancelled as the paper one. A paper invoice from before the switch should also be found without extra questions.

Right now the cancel path ends with "El ticket 20 fue dado de baja." and the delete path with "Los datos del ticket 20 se han borrado." Neither says anything about money. The cut logic already decides how much went back to the customer when a document is cancelled. In the form tests, the partly refunded ticket 90 leaves 19.00 going out, and the closed-cut ticket 92 leaves -2000 pending. The person at the counter never sees that figure. I want the message to carry it, so that what the cashier hands over and what the cut assumes are the same number.

I'll keep the existing sentence and add a second line, "Entregue al cliente $ " followed by the amount with two decimals. That way every existing wording stays recognisable. The amount has to be the one the cut will book, not the document total. For a plain ticket of 50.00 it is 50.00. For ticket 90, refunded 12.00 out of 31.00, it is 19.00. For a closed-cut ticket it is the full 20.00. For a ticket paid partly with a credit note, only the cash part should be handed back and the note restored; the form tests will cover that in both a pending and a closed cut.

An edge case matters here. In this file's test, ticket 20 is cancelled first and then deleted. The cancel already returned the stock and the money, so the delete must say "$ 0.00", not repeat 50.00. The test pins exactly that. It also pins that stock stays at 100 and that the Venta row and its lines are gone. A ticket deleted while still active, as in the form test, should show its full amount on the delete message instead.

The invoice lookup is the second fix. With G().FacturaE set, cancelling "Factura" 60 went straight to the E document, and the paper F 60 probably could not be reached. When both letters exist under one number, I'll ask the person, the same way the returns form does: Yes picks E, No picks F. The question text starts "Existen la factura electrónica E 60 y la factura impresa F 60." The ordinary "Desea dar de baja" confirmation still follows as a second prompt. When only one letter exists, as with F 61, the lookup should just find it with no question. I prefer asking over always favouring E or always favouring F, because either fixed choice leaves one of the two documents unreachable from this screen.

In the test I drive op.Cancela directly with queued answers rather than the cancela helper, since the helper probably answers only a single confirmation. Choosing Yes should set Status 0 on E 60 and leave F 60 at 1, with product 2 back to 100. Choosing No on the second run should cancel F 60, and product 3 ends at 99 because F 61 still holds one unit. Then cancelling 61 through the plain helper must succeed without the extra question.

Two tests here duplicate cases the cancel-form tests already cover: the refunded ticket whose cut equals the drawer, and the closed cut that keeps its document. The form tests now also assert the new message on those same cases, so I'll drop the copies from this file rather than update them twice. The broader drawer invariants are better checked by the randomised sequence test added alongside. Any other callers that compare the exact old message text still need a look.